Buttons given a custom back colour often still look like plain grey buttons, because the current style ignores the colour. The main window and the palette window should both show the set back and fore colours reliably, and should keep the normal look when a system colour is used.

Today syncOne colours a button only through its QPalette. It sets QPalette::Button to the back colour and sets ButtonText to the fore colour in the Active and Inactive groups. Many Qt styles draw push buttons without looking at the palette's Button role, so the back colour often never appears. PaletteWindow::sync has a separate copy of this logic that sets only the back colour and never applies command12's foreColor. Rather than keep two diverging copies, I'll move the logic into one shared paintButton next to toQColor and call it from both places.

paintButton still sets the palette, so system colours keep their native look. If the back colour is a system colour, it also clears any leftover style sheet, which matters when a colour changes at run time. Otherwise it applies a style sheet with the background, border, pressed and disabled states. When fore is a system colour, it picks white or black text from the background's weighted brightness, using a threshold of 140. Tests should cover switching from a custom colour back to a system colour, the contrast choice, and the fore colour on the palette window's OK button.